Today the decision of which reply answers which chunk during the image transfer is woven into the loop that does the link I/O. It cannot be checked on its own, only through full simulated updates. The quiet wait that proves the pairing came out even runs after the whole plan, outside the transfer, so nobody can see how long it chose. The benchmark therefore counts that wait as per-block cost. Each chunk also pays for a "look for a waiting reply" that actually sleeps. I want the pairing rules testable in isolation, the quiet wait's length observable, and the per-block figures honest.

Right now TransferImageStep keeps its own bookkeeping in locals: offset, chunkLength, failures, unanswered, advanced. It has a `refused` lambda that drains after a refusal and rewinds the offset by however many replies came beyond those owed. Before each new chunk it polls with AwaitReply(0) to catch a refusal that belongs to the chunk just counted as written. It also tracks longestBlockRoundTripMs in a member. After RunUpdatePlan returns, RunUpdate calls AwaitQuietLink. That waits twice the longest round trip, clamped between kQuietFloorMs and kBlockTimeoutMs and rounded up with std::ceil. A stray reply fails the run with the transfer error and skips EndUpdate. A cancelled one ends it silently.

The trouble is that this reasoning about acknowledgements without request numbers is the subtle part of the updater, and it is fused with WriteBlock, Sleep, timing and window calls. I can't drive it through "a late copy shifts the pairing, then a refusal arrives" except end to end. The quiet wait also sits a level above the step that produced its input, and its chosen length is thrown away. So the benchmark subtracts only kFixedPausesMs, and the quiet wait leaks into "per confirmed block".

I'll move the decisions into a pure state machine in a new header. The step becomes a thin interpreter. It gets an action, does exactly that I/O, turns what the link showed into an event, and asks for the next action. The actions are: send (with optional short pause first and a flag for whether this is a new request), check for a waiting reply, drain, discard owed replies, await quiet, succeed, fail with a text id, or stop. Progress position rides on the action. The send's round trip is measured here in unscaled ms and handed over, and the state machine decides whether it was a confirmed block that counts toward the longest. DrainAfterRefusal and DiscardOwedReplies return a count or -1, so a small helper maps them to a replies-or-cancelled event. I considered keeping the loop and only extracting the refusal arithmetic, but the "advanced/fresh" handoff between iterations is exactly what needs testing, and it only makes sense as state.

The quiet wait moves inside the transfer step as its final action. It is part of deciding that the pairing ended even, and that way its length lives in the transfer's state. AwaitQuietLink, longestBlockRoundTripMs and the <cmath> include go. CUpdaterCore holds the state as a member and exposes it read-only for after the run. RunUpdate goes straight from RunUpdatePlan to verification and EndUpdate. The behaviour to keep is that a stray reply means the transfer error with no EndUpdate, and a cancel stays silent. With more than one transfer step, each would now end with its own quiet wait. Previously there was one wait after the plan, which used the last transfer's round trips, because the member was reset per step. I'll check the plan for that.

Once the wait length is known, the bench can model it from the device log and subtract it as a pause. I also want to report the run's own figure beside the model. The zero-timeout poll before every chunk matters too. CEvent::Wait(0) goes through wait_for with an already-expired deadline, which can still sleep until the next timer tick. Making a zero scaled timeout only look keeps that per-block poll from inflating the numbers.

Tests should pin down the state machine directly. A late confirmation copy must be forgotten. A refusal after a shifted pairing must rewind to the refused chunk and resend from there. Failures must be tolerated up to 31 in a row, with the 32nd ending the step: a timeout gives the timeout text, a refusal gives the transfer error. The quiet length must be clamped to the floor and the block time-out. A reply during the quiet wait must fail, and a cancel must stop silently. A separate test should check that zero-timeout CEvent waits cause fewer than one voluntary context switch per ten waits.